An import from KeePass or CSV into the emergency folder cannot be taken back today. Once the user accepts the preview, the values are written and saved, and the only way back is to retype each old value by hand. We need a way to undo the last import as a whole from the emergency folder's dialog. Before it acts, it should ask and say how many values go back and which stay as they are: those changed since, here or on another computer, and those whose earlier content is not reliably known. The import and the undo should also keep the window painted while they run.

Today Apply hands the plan's changes to ApplyAsOneChange. That turns each (category, id) key into a document field index and calls the sync object's ApplyAsOneChange with the working set, so the merge gets one stamp and every field's history gets one step. Then it saves. On failure it says kApplyFailed. On a successful save it reports how many values were placed. Nothing records the import as something that can be reversed as one unit, and it all runs on the GUI thread without a progress window.

The sync layer should own the undo, because it knows each field's history and what other computers have merged since. So I switch to an ApplyImport call there that keeps this write as the document's last import, and I rename my local wrapper to match. The sync layer then offers PlanImportUndo and UndoImport. Both give an ImportUndo with three sets: the fields going back, the fields changed since the import, and the fields whose earlier value is unknown. On my side I only need to turn those into words. UndoFacts says how many values go back and that fields empty before the import become empty again. It counts the values changed since. It names each unknown field by category title and label, falling back to the raw field name when FindField knows nothing of it. A small Values helper says "1 Wert" for one and "n Werte" otherwise.

An undo is the only kind of change here that empties fields the user may not remember filling, so RunUndoImport asks first. It uses a yes/no question with "No" as the default button. CanUndoImport requires an open document and a non-empty set of values to put back. The dialog uses it to enable its button and calls it again after each import or undo. RunUndoImport checks it too, because the state can change between enabling the button and clicking it, and in that case it says there is nothing to undo. If UndoImport gives nothing back, the user hears kUndoFailed and the document is as it was. If it succeeds and the save works, the answer repeats the facts from the undo that was actually done, not from the earlier plan, because that is what really happened. When Save fails I keep today's behaviour and add no message of my own.

Both the write and the save can take a while, so they go behind WithProgress. Apply then needs a result with three states: not written, written but not saved, and saved. A plain bool would mix up the failure message with the case where only the save failed. Running this work on a worker thread has consequences elsewhere. A save may find another version and ask for the password. That prompt has to run on the GUI thread, so the OnPassword handler moves its prompt and the recovery follow-up into RunOnGuiThread. Cancelling throws EPasswordCancelled on the worker, so WithProgress has to catch the exception there and rethrow it on the caller's thread instead of letting the program end.

The header comments for the dialog and these entry points need the new "Import rückgängig…" action, and the dialog gets a button id for it.

A test should pin down the following. After an import, CanUndoImport is true. After the undo it is false and the fields hold their pre-import values, with formerly empty ones empty again. A field edited after the import stays as edited and counts among changedSince. The wording says "1 Wert" for exactly one value. A cancelled password prompt during a save behind the progress window reaches the caller as EPasswordCancelled.